Today the loggers a request installs (trace and benchmark files) stay installed after the entry point returns, until the next request or process exit. Writing and closing those files goes back through host callbacks, and the host may have unloaded that module by then. Each request's loggers should be removed and their files closed before its entry returns, on failure as well. At process exit, leftover loggers should be dropped without calling into the host.

At present the entry points call SetLoggers(&data) or SetLoggers(request), and the loggers stay in g_log afterwards. The only things that remove them are the next SetLoggers, which calls ClearAllLoggers, and ~CLog at exit, which also just calls ClearAllLoggers. Deleting a file logger closes its file through the host's callback table, and at exit that table may belong to a module that is already gone. The fix is a scoped object, RequestLoggers, that installs the loggers in its constructor and clears them in its destructor. Exceptions then clean up too. If installing fails partway, the constructor clears what was already installed before rethrowing.

~CLog must not close files. Each logger gets a virtual ForgetFile() that drops its file pointer, so deleting the logger writes and closes nothing. The trace and bench file loggers override it, and ~CLog calls it before clearing. Tests should check two things. First, every entry point (calc, apply, validate, facts, and an unknown method) leaves no loggers and has two files created and two closed. Second, a local CLog that ends with loggers installed makes no Close or Write calls.